When a client sends one message and waits for each reply, the TCP forwarder's thread wakes for every single message. That costs two thread wakes per message under a steady trickle. Messages should be gathered briefly into batches so that a trickle of traffic does not wake the threads per message, while latency stays low.

Today Deliver calls FWake.notify_one() on every push, whether or not anyone is waiting. Next waits for a first message and then, if Linger is nonzero, loops. Each time the queue runs empty it waits again until lingerEnd. So every arriving message wakes the thread, even while it lingers. TTcpForwarder also calls Next with no Linger at all, so it never gathers anything. I want the lingering thread to sleep until Max messages are queued, until stopping, or until Linger runs out.

I'll add two fields to the header, both guarded by FLock. FIdle is true while Next waits for the first message. FLingerFor holds the Max to wait for while lingering, and 0 otherwise. Deliver computes wake under the lock from these fields and notifies only when it is needed. Next then waits once with wait_for on the predicate FStopping or queue size at least Max. After that it drains up to Max without waiting again. It skips lingering when Linger is zero, when stopping, or when Max is already queued. The doc comment needs rewording to describe this. The forwarder gets a 2ms kLinger. Tests should check three things: a partial batch comes back after Linger, a full batch comes back without waiting, and Stop still wakes a lingering thread.